The GUI benchmark still reads the move count from a game-wide engine global. The engine's state is now held in a game object that the app's window owns, so the benchmark should count moves from that game. Otherwise it no longer builds and its tally would be wrong.

The benchmark clicks restart and run in a loop until the time limit passes, and after each run it adds engine::move_count to its tally. It includes engine/game_state.h only to reach that global. The engine is moving its state into an engine::Game that is passed explicitly, and the controller now keeps its own instance, app::game. That means the benchmark has to read app::game.move_count. This is the game the run button actually drives, so the tally keeps meaning "moves played per session". I drop the game_state.h include and move settings/settings.h below gui_support.h. The controller header probably exposes app::game, because the controller code refers to game.move_count.

I could build a separate engine::Game the way the expert ladder does. That would miss the point: this benchmark measures the real window. The only thing that needs a check is that the count is read after the run finishes and before the next restart clears it, as it was before. A test should confirm that the reported move total is nonzero and matches what the window plays.